The main window's commands can only be reached by clicking. There are no standard keyboard shortcuts: Ctrl+S to save, Ctrl+P to print, F1 for help, Ctrl+F to recall, Ctrl+Q and Ctrl+W to exit. The menu items also don't show any keys beside them. The built-in manual window doesn't close on Escape either.

People who work from the keyboard expect these keys to work. Each key should run the same command as its toolbar button, and each menu item should show its key. The manual should close on Escape and keep its page for the next time help is opened.

Today the menu tests check that toolbar actions like tbrHelp and menu actions like mnuSave follow the worksheet's state. Nothing ties those commands to keys. The help test closes the manual window directly with close(), which says nothing about whether a user could dismiss it from the keyboard. I want the keys bound so each one runs the existing command, not a second path that could drift away from it. Then pressing Ctrl+S does exactly what clicking tbrSave does, including being disabled when saving is. That is why the test calls setSaveCommand with saving enabled before pressing anything. Ctrl+Q and Ctrl+W both go to tbrExit, so one command gets two keys. The test should expect the exit count to rise once per press, not once overall.

The menu items should show the keys beside them. The simplest way is to give the menu actions themselves, such as mnuprint and mnuContents, the shortcut. A key attached only to the toolbar action would fire but never be shown. I'll need to check that the same sequence isn't also claimed by the toolbar action, because Qt treats a key claimed twice in one window as ambiguous and runs neither action. In the test, the window has to be active before the key clicks, or the window-level shortcuts never see them.

For the manual, Escape should hide the window rather than destroy it. The existing checks then still hold: manualWindow() returns the same object and it reopens on backups.md. The test needs to wait for the manual to be active, press Escape on it, and assert it is hidden. The test should pin down one run per key press for all six cases. It should also compare the shortcut shown on mnuprint to Ctrl+P and on mnuContents to F1.